Today the envelope plot in the envelope dialog draws the two curves, with the potentiometers at their two ends, but not the cahier des charges they are meant to satisfy. To check a design, one has to read times and voltages off the axes and compare them with the sheet by hand. The user wants a command in the plot's right-click menu that switches on pale windows for the attack, decay, sustain and release requirements, each named in its own colour, so it is plain at a glance whether the two curves frame them.

Right now `envelope_figure` builds a `Figure` from lines, polylines and texts: the axes, the dashed threshold lines, the two curves and their labels. `overlay_curves` and `overlay_simulation` add more on top. None of them draws a filled area, and the `DesignSheet` never reaches the plot. So nothing on screen shows the attack, decay, sustain or release windows. That is the whole gap. The curves are correct, but there is nothing to compare them with.

A window is a rectangle in time and voltage, and the figure has no primitive for one. I could fake it with a thick polyline or a closed outline, but a fill has to sit under everything else, and lines are drawn in a fixed order. So I add a fourth collection of pale bands to `Figure`. Each aggregate initialiser in this file, and the one in the SVG test, gets one more `{}`. The GDI `draw_figure` fills the bands right after the background and before lines, polylines and texts. The SVG writer probably needs the same order, and I still need to check it.

The overlay is its own function, `overlay_requirements(figure, envelope, sheet)`, in the same style as `overlay_simulation`. The dialog calls it only when a new `requirements` flag in `EnvelopeView` is set. The flag is toggled from a checked item, "Montrer le cahier des charges sur la courbe", placed after a separator in the simulation context menu, and it triggers a redraw. I call it before the simulation overlay so the dashed simulation curves stay on top.

Each window comes from the sheet. The attack runs from `attack_min` to `attack_max` around the 2/3 Vcc threshold. The curves only touch that level at their peak, so I give it a strip of Vcc/30 above and below. The decay ends somewhere between `attack_min + decay_min` and `attack_max + decay_max`, at the sustain levels. From that latest end the sustain holds the same levels until the gate. The release ends between `gate + release_min` and `gate + release_max`, in a strip from 0 V. Every window is clamped to the time the plot shows, since the gate plus release can run past `duration`. An empty window is skipped: a clamped span with `to <= from`, or a sustain range whose maximum does not exceed its minimum. The voltages are capped at Vcc and floored at 0.

The names must not cover what is already drawn. I reuse `place_label` with obstacles built from the existing curves, the dashed lines and every text box. That includes the legend "Zones pâles : le cahier des charges", which I place first at one of two heights near the top left. For each window I offer twelve positions: three anchors (centre, left inside, right inside) at four heights (just above, inside near the top, below, and higher above). `place_label` picks one that fits.

The test uses the worked example at 800 by 450. It checks four bands, each corner inside the plot margins, and that the polyline and line counts are unchanged, so the overlay only adds bands and text. The curve with the pots at minimum must peak at or before the attack window's left edge, and the one at maximum at or after its right edge, with one pixel of slack. Each curve's last point before the sustain window's right edge must lie within that window vertically. The new texts must be, in order, the legend, "attaque", "décroissance", "maintien" and "relâche", which also proves every label found a place.